The tests for nothing-darker/no-duplicate star placement, plugin cancel steps and OS memory blocks each put a googletest assertion directly under a bare `if`. The compiler warns about an ambiguous `else` there, which breaks warnings-as-errors builds. Those tests should compile cleanly without changing what they check.

In the duplicate-source check, two nested `for` loops walk the sorted `placed` list. A bare `if (placed[i].second == placed[j].second)` guards an `EXPECT_GE` on the `std::hypot` distance (at least 1.5) with a streamed message. googletest's assertion macros probably expand to their own if/else construct. Under an unbraced `if`, that expansion draws a "suggest explicit braces" style warning about a dangling `else`, and that fails a build that treats warnings as errors.

The fix is to brace the `if` body. Adding braces changes nothing about which pairs are compared or what message is printed. I could instead silence the warning globally, but that would hide real dangling-else mistakes. The `for` loops that hold a plain `if` do not need braces, since only the macro expansion is ambiguous. The same pattern appears under `if (run.cancelled)` in the plugin cancel test and in the `OsReallocate` test, including the `_WIN32`-only `EXPECT_EQ` and the `ASSERT_EQ` under `if (kept)`, so I brace those too. No new test is needed. The test is that the build stays free of warnings and these tests still pass unchanged.